The test suite mixes naming styles. Test-class members have no prefix. Shared helpers, document accessors and handle-list types use Snake_Case with capitals, while the rest of the Qt-facing code uses camelCase. Reading a test means switching between conventions line by line, and new tests copy whichever style is nearest. I want the configuration-page tests, and the helpers and form and document APIs they use, to follow one convention: camelCase functions and accessors, prefixed members, and constants and types named to match. No test should change what it checks or how it behaves.

The configuration-page tests hold a temporary directory in a plain member called `dir`. `init` checks that it is valid, and several tests build project paths from it. The tests compare records through `Same_Bytes` and build fresh records with `New_Project_Config`. They fill handle lists with `Create_Default_Handles` into a `THandle_List`, and they reach the form's document through `Document()`, calling `Replace_Record` on it. Each of these carries the older capitalised-underscore style. The Qt calls around them, such as `isModified()`, `record()`, `findChild` and `filePath`, are camelCase. The test files next to this one have the same mix: `Same_Record`, `Write_File`, `Png_Bytes`, upper-case index constants like `BACKGROUNDS_IDX`, and `Status_Bar()`/`Modified_Panel()` accessors on the form.

Nothing is broken. The problem is readability and drift, so I am treating this as a rename with no change in behaviour. The target convention is camelCase for free functions and methods, an `m_` prefix for data members, and a `k` prefix for constants. The handle-list type drops its underscore. I considered adding camelCase wrappers and leaving the old names as aliases so that the tests could move over gradually. That would leave two spellings for every helper, which is exactly the inconsistency I want gone. It is cleaner to rename the declarations and every call site together, so that the build fails loudly at any place I missed.

I am leaving some names alone on purpose. `TDevice_Config_v2` and its snake_case fields such as `unoccupied_min_temp` and `frost_protection_enabled` probably describe the device record layout, and they stay as they are. `Save_Project_File` and `Load_Project_File` keep their names here too. So do `Show_Device_Config` on the form and the form class itself, which are not part of this pass. Object names used to look up widgets, like `"open_project_MenuItem"` and `"frost_protection_CheckBox"`, are runtime strings tied to the UI. Renaming them would change behaviour, so they stay. The same goes for the expected texts in comparisons, such as the temperature strings and the caption.

The rename reaches well beyond this file. The test class header has to declare `m_dir` in place of `dir`. The shared test helper header and source need the new spellings for the byte comparison, the new-config builder, the default-handle creator, the PNG generator and the index constants. The document class needs its `replaceRecord` method and the `THandleList` type renamed. The form needs its `document()` accessor and the status-bar and page accessors renamed. Every other test file that uses these, including the project-command, device-CLI and appearance tests, has to change in step, or the build breaks. Where a file-local static like a regular expression acts as a constant, I will give it the `k` prefix as well for consistency.

There are a few edge cases to watch. The lambda in the every-edit test captures `before` and calls the comparison helper, so it must use the new name too. Any helper declared in an anonymous namespace in one test file may clash with a same-named shared helper after the rename. I will need to check that names like `sameRecord` and `sameBytes` remain distinct. Production code that uses `Document()` or `Replace_Record` outside the tests also needs a look, since those members belong to the application classes and not to test-only code.

Since no behaviour should change, no new test is needed. The existing suite is the check: it must compile against the renamed APIs and every assertion must still hold. That covers the byte-for-byte record comparisons, the modified flag after open and after a retrieve, and the round-trip of non-ASCII service text across three save-and-reopen cycles.